When a graphic result file's step-block table has a line that names record 0, the error says "the table is short of a line". That is misleading, because 0 is never a valid record number. The message should say the record numbers start at 1, so users can find the real fault quickly.

In ReadStepBlock, the index lambda treats a record number of 0 the same way as a number an earlier line already named. Both go through one ResultFileError, and only the middle clause differs between "which is no record" and "which an earlier line named". The shared ending ": the table is short of a line" fits only the repeat case. A repeat means a line was dropped and the later lines moved up. Record 0 is a different fault: the runner numbers records from 1, so a 0 is simply not a record, and it tells us nothing about a missing line. I keep the single n == 0 || seen[n] check and the one throw. I move the tail into each branch of the conditional, so record 0 ends with "a table's records are numbered from 1". I also fix the comment so it no longer lumps 0 in with repeats.

The other readers are being changed the same way: TableRecord in BlockLineReader and ReadTable, which takes a LineReader, get a separate n == 0 failure. My wording for 0 should match ReadTable's, which is "which is no record: a table's records are numbered from 1". For tests, a step-block line numbered 0 should give the new text. A repeated number should still say "which an earlier line named: the table is short of a line".